Running `vspbox port set COMn` with no NAME=VALUE pairs is rejected with a usage error, so there is no plain way to create a virtual port with default settings. The port name alone should be enough. The usage and help text should show that settings are optional.

Today `Set` requires at least two arguments: the port name plus one or more NAME=VALUE pairs. Anything shorter prints "usage: vspbox port set COMn NAME=VALUE..." and returns 2. So a user who only wants the port to exist with defaults cannot do that. The fix is to relax the guard so it only fails when the argument list is empty. That way the port name is still required and zero settings are allowed. After the guard, an empty `settings` map is built, and that map would then probably go to `ApplyPortSettings`. I still need to check that it and the code in between handle an empty map cleanly. They should create or keep the port without rejecting anything or writing stray values.

The usage string in `Set`, the command table entry in `AddPortCommands` and the header comment all need the bracketed `[NAME=VALUE...]` form so they agree. Tests should cover three cases. `port set COM5` alone should succeed and create the port. `port set` with no arguments should still return 2. Existing NAME=VALUE handling should stay unchanged.